The tray shows a notification whenever the app's activity calls for one, and the "Notifications" setting already turns this off when it holds "0". The settings dialog offers no way to change it, though. Users who find the popups distracting cannot silence them from the app. The dialog needs a checkbox that shows the current choice and saves it on OK. It should be translated for Chinese users as well.

CTesselDlg::Notify already reads the "Notifications" parameter and only skips the tray popup when it is exactly "0". CDlgSettings never touches that parameter. Load sets the existing check-version box from CheckNewVersion, and accept writes each setting back in a fixed order, but Notifications is not among them. I'll add a checkbox next to m_check_version and fill it in Load with the same rule Notify uses: anything other than "0" means checked. That way a missing value, or a stray word like "no", shows as on, just as the tray treats it. accept then writes back a normalised "1" or "0". I'll put the key name in a public constant on CDlgSettings so the dialog and Notify can't drift apart. The header comment that lists the write order needs updating. The box also needs a string id and a translation, and the tab order must run through it before OK.

The test should cover a table of stored values: empty, "1", "0" and "no". For each one it checks the box's initial state, then sets the box to a chosen state, accepts, and asserts the stored text. The "no" case pins down that unknown words count as on. The test should also switch the language to Chinese, check the label's start, and then restore English so later tests are unaffected.